The "Zatížení" (loading) button on both the full and simplified tabs is disabled because its dialog is not wired into the app. Users need to open the loading dialog from either tab, and the engine must be able to request it too. From the dialog they also need the CHSZ chart, the load spectrum and the KA, YA and KAS help tables.

The app object owns the main form and the dialogs that already exist: KHbeta, pudorys, hlaseni, the plan schema and the two Wohler dialogs. It holds nothing for loading, so the form leaves the "Zatížení" input disabled. The form test pins that state today: only "KHß" is enabled. I'll add members for the loading dialog and its companions, which are the CHSZ form, the spectrum dialog and three help tables, THelp_2 for KA, THelp_1 for YA and THelp_3 for KAS. The numbering of those help types doesn't match the tables they show, so a comment in the header naming what each member holds will help.

The companions are parented to the loading dialog, not to the form. That means the loading dialog has to be declared before them, so it is constructed first. The constructor's init list has to follow that member order. In the constructor I'll pass the companions to the dialog and register it under DialogId::Loading so the engine can open it. I'll also bind the input action for both tabs, trimming the dialog for the simplified tab, and route help requests to the help viewer. The test should check that the "Zatížení" button is now enabled alongside "KHß".